The date function nodes (DATE/ISODATE and their date parts, and EXTRACT) still manage their child expressions by hand. Parts are freed one by one in Clear, and sub-expressions are freed before they are replaced. The neighbouring node types are moving to owned child handles, and these classes lag behind. That makes leaks or double frees easy to introduce when a child is replaced, loaded from a stream or cleared. I want these nodes to own their children automatically, consistent with the rest of the SQL tree. Cloning, comparison, streaming and evaluation must behave exactly as they do today.

Today TnxSqlsfDate keeps its parts in a vector of raw TnxSqlDateFieldValue pointers. Its Clear loops over them calling platform::TObject::free before clearing the vector. TnxSqlDateFieldValue holds FSimpleExp raw and frees it in its destructor and in SetSimpleExp. TnxSqlsfExtract does the same with FArg1 in SetArg1. TDateEvaluation keeps a const reference to the parts vector and hands out raw pointers through Part. Every ownership decision is therefore spelled out at each site. LoadFromStream in the date part simply assigns the freshly read expression over FSimpleExp, so an existing expression there would probably be lost rather than released.

The other node files are switching to the owning handle TnxOwned, and to nxOwnedItems for iterating a vector of handles as plain pointers. Examples are the term's FactorList, the field reference's FArgs, and the WHEN clauses' expressions. I'll follow that pattern here rather than invent something local. I could change each loop to dereference handles with .get() inline. Using nxOwnedItems is cleaner, though, because the loop bodies in RefersTo, Simplify, DependsOn, Traverse, SaveToStream and the rest keep their existing TnxSqlDateFieldValue* variable and stay untouched. Indexed access such as Equals, Assign and ToString uses .get() where a raw pointer is needed.

The concrete changes are these. FArgs becomes a vector of owned date parts. TDateEvaluation's constructor parameter and stored reference take that type, and Part returns .get(). GetArg and LoadFromStream use emplace_back so the handle adopts the new object. Clear reduces to FArgs.clear(). SetSimpleExp and SetArg1 keep their early return when the same pointer is passed in, which is essential: resetting a handle to the object it already owns would destroy it. After that guard they release the old child and adopt the new one. Both LoadFromStream methods adopt the read node via reset, which also releases any previous child. The date-part destructor resets FSimpleExp explicitly, so the release still happens in the destructor body as before.

On the corrupt-stream paths, the read node is freed before Stream.Corrupt is called. That happens before any handle adopts it, so no double free arises, provided Corrupt does not return. That is probably the case, but it needs a look. The declarations in the header for FArgs, FSimpleExp and FArg1 must change to the owned types. I still need to check whether TnxSqlsfExtract::Clear frees FArg1 by hand, because with a handle that would become a double free. I should also confirm that TnxOwned's deleter goes through platform::TObject::free, so destruction semantics stay identical.

Anything else that touches FArgs or these members directly also needs review, since raw-pointer assignments will no longer compile. That includes the GetValue paths of the DATE and ISODATE nodes, EXTRACT's type and value code, and Clone. The compiler will catch most of it. Any place that stores a child pointer and later frees it separately would be a silent problem, though.

Tests should pin down behaviour, not the mechanism. A DATE expression with several parts, including the "2 MONDAY" ToString merge, should clone and compare equal, and survive a save/load round trip unchanged. Calling SetSimpleExp or SetArg1 with the pointer already held must leave the child alive and usable. Replacing a child must free the old one exactly once. Assign onto a node that already has parts must clear and rebuild cleanly. A stream with a wrong node type for a date part or an EXTRACT argument must report corruption without crashing on teardown. Running the suite under a leak checker would confirm nothing is lost or freed twice.